The drill screens give a blind user almost nothing to hear. When a new problem appears, or an answer is checked, nothing says aloud what the problem is, whether the answer was right, what the right result was, or how the game ended. We want one fixed set of Polish sentences for those moments, for all four operations. They should read the problem ("28 plus 75", "56 podzielić przez 8"), praise or correct the answer with the running count, and announce the end and the grade after the tenth right answer. An entry that is not a number should produce no sentence at all.

Today the rules layer has DrillGame, which asks a problem from a random source and checks the typed text, returning a CheckOutcome. Its state carries the operands, the result z and the answer counters. Grading and number text live beside it. Nothing turns a problem or an outcome into a sentence meant for speech. So whatever announces events to assistive technology would have to build those strings itself, scattered across widget code where they are hard to test. I want the sentences built from the operation, the game state and the check outcome alone, as plain functions in the rules layer under a spoken namespace: problem(operation, state) and outcome(operation, state, checked). That keeps them testable next to gameCountsAnswers, with no screen or fixture involved.

The wording has to be pinned exactly. The operation words are "plus", "minus", "razy" and "podzielić przez", with the operands written as digits. A right answer is "Dobrze, brawo! Dobrych: N". A wrong one repeats the problem and its result: "Źle, 28 plus 75 to 103. Złych: N". The counts are the totals after this answer, so two earlier right answers still give "Złych: 1" on a first wrong one. An answer that is not a number yields an empty string, and the caller should take that as "say nothing". The tenth right answer appends ". Koniec. Bardzo dobrze! 5". I expect that grade text to come from the existing grading rather than a second table. Whether a given history of answers leads to "Bardzo dobrze! 5" is worth checking against the grading rules. Nine right and one wrong before a tenth right answer is the case I pin.

For the test I build the history through the real game, not by poking at state. For each earlier problem I push the same operation and operands into ScriptedRandom, ask, and answer either state().z or "999". "999" is never a correct result for the small operands used. Then I push the problem under test, verify that ask succeeds, and compare problem() before checking. I compare outcome() after checking, because the wrong-answer text needs the result and the counters as they stand after check.

The edge cases in the table follow from that. Multiplication by zero shows that a result of 0 is still spoken ("6 razy 0 to 0"). Subtraction and division cover the other operation words. The non-numeric row covers the silent case. The ten-answer row covers the end of the game, where the outcome has to carry both the count and the closing grade in one utterance, so nothing is lost if the screen changes right after.

Still needed is the header with the two functions and its implementation in the rules library, added to the build. The drill screen then has to announce these strings through its accessibility path when a problem is asked and when an answer is checked. That wiring needs a look on its own, alongside the accessible descriptions being reworked elsewhere. This test only fixes the words, not when or how they reach a screen reader.